The term tests only ever back up and then restore right away, so nothing shows that "Yedekten Geri Yükle" really brings back the backed-up state. A user who changes something after "Dosya Düzenleme" and then restores expects the backup to win. The YGS term test should prove this with the exam's date.

Today the `Term` fixture has a single `backUpAndRestore(folder)`. It answers the folder chooser, clicks Label17 and checks the "Dosya Düzenleme işlemi tamamlandı." status and that kbr.mdb lands in the folder. Then it answers the chooser again, clicks Label18 and checks the restore status. Both steps are fused, so a test cannot change anything in between. A restore that silently does nothing would therefore pass.

I'll split it into `backUp` and `restore`, each starting with `dialogs.clear()` and its own folder answer. A flag or callback parameter on the old helper would be clumsier than two plain steps. The "folder chooser only" count of one now also belongs after the backup click, so I'll check it there as well as after the restore. Both callers need updating. The LYS test just calls the two in a row. The YGS test changes the exam date to 16.03.2026 through the constants form between the two calls, checks that the state holds it, restores, restarts, and should then find the backed-up 15.03.2026 date again in the printed list heading.